The simulate command sends a REPORT file's bytes exactly as they are. A report saved as UTF-8, for example one typed or pasted with box-drawing characters, therefore goes out as multi-byte UTF-8. The instrument never sends that; it speaks code page 437, so the receiving program shows garbage.

Simulate should send such a report in code page 437, as the instrument would. A character the code page lacks should go out as '?', and the user should be warned how many characters of which file were replaced.

Today simulate reads the REPORT bytes and passes them straight to the pseudo-terminal, paced at the baud rate. The receiving side filters code page 437 bytes: line-drawing bytes become '+', '-' and '|'. That works for real instrument dumps, but a UTF-8 file's box-drawing characters arrive as multi-byte sequences. The receiver then reads each byte of those sequences as its own code page 437 byte, so the view fills with junk.

I want the report read as UTF-8 and encoded into code page 437 before sending. An encoding option, probably defaulting to automatic, lets the user force cp437 or utf-8. The conversion should not blindly produce '?' for box-drawing characters that code page 437 lacks, such as rounded corners and heavy lines. The test pins this: "╰━━━━╯" arrives as "+----+", '°' survives, and only '€' becomes '?'. The warning reads "elvaro-q3 simulate: 1 character of PATH is not in the instrument's code page 437 and is sent as '?'", ending in a newline. The exit code stays 0.

A plain code page 437 report must still go out unchanged, which the existing bytes test covers. Its expected tail changes from "++" to "Çß" because the receiver's filter now shows code page 437 letters rather than '+' for high bytes. The other receiver and download tests move the same way, so their expectations need updating too. The usage text also needs to describe the encoding and the new option.